When an article's member is missing from ART.ZIP, or is stored with a method that cannot be unpacked, the viewer shows the text of the article opened before it. That is stale text under the wrong title. In those cases the article should be one blank line.

Today ArticleBuffer is filled with end marks only once, at start-up, and nothing clears it afterwards. An article opened before any text was unpacked comes out as one blank line. But when PrepareArticle finds no member called `name` (upper-cased) in ART.ZIP, or skips a member it cannot unpack, the layout still runs over whatever the last successful unpacking left behind. The header comment even records this as the behaviour. The simplest fix is to refill the buffer with kEndMark before every unpacking. Then each of the failure paths falls through to the same blank-line result that start-up already gives, with no per-branch clearing that a future early return could miss. I'll rewrite the ArticleBuffer and PrepareArticle comments to say so.

A test should open a real article and then a missing one, and check that LineCount and ArticleLines show a single blank line. It should do the same with a member whose method cannot be unpacked. The zip test helper now writes TEST.ZIP into a per-test TempFolder, which probably suits building such archives.